The Veldoran document object keeps hundreds of unrelated settings as one flat list of members. Folder paths, colours, map position, pointer state, spec switches, registered data and the latitude-ratio table all sit side by side, so it is hard to see which part of the program owns what, or which settings belong together when loading, saving or resetting. I want the document's state grouped by concern, with the renderer, tests and other callers updated to match. The Japan overview drawing and the relief sheets must behave exactly as they do now.

In its current form, `CMapRenderer::DrawJapanOverview` reads a long run of document fields straight off `doc`: `m_nOverviewOriginX`, `m_nPrefecture`, `m_afLatitudeRatio`, `m_nPrfMpData`, `m_nGraticuleFlag`, `m_strCoastDir`, `m_nPrefectureLinesFlag`, `m_nSubprefBorder`, `m_nMapProjection`, `m_nMapPjctn`, `m_nAltSheetLayout`, `m_nPrfCstClr`, `m_nMapBoundary`, `m_strAppDir`, `m_crLakeColour`, `m_nReservoir`, `m_nLinkPoint`, `m_nScaleBar` and more. `DrawReliefSheets` also builds its bitmap path from `m_strAppDir`. Nothing in these reads shows whether a value is a folder, a colour, a view position or a user switch. That grouping only lives in the names.

The cause is the document class itself. I am splitting its flat members into named groups: `folders` for directories and index files, `colours` for colour values, `position` for the prefecture, projection, frame, map mode and range fields, `pointer` for the overview origin and view-dialog state, `spec` for display switches like graticule, scale bar, boundary and link points, `environment` for things like `m_nPrfMpData`, `latitudeRatios` for the ratio table, plus `registered` and `repaint`. Because the groups live on the document, every reader has to change, and this renderer file is one of the heaviest readers.

I keep every member name exactly as it is and only add the group prefix, for example `doc.position.m_nPrefecture` and `doc.folders.m_strCoastDir`. I could add accessor functions or rename fields while I am at it, but that would make the change far harder to check and would mix a structural move with renames. With names kept, each edit is a mechanical qualification and can be checked by reading. Members that don't clearly belong to a group stay on the document directly, such as `m_strMapName` and `m_nPointDisplayFlag`. Member functions like `LoadDib` and the static `SecondsToDms` / `DmsToSeconds` stay where they are. The renderer's own `draw` state and `m_settings` are untouched.

The risk is putting a field in the wrong group, since some names are near-duplicates. Both `m_nMapProjection` and `m_nMapPjctn` are read here, and I should keep them as two separate fields rather than merge them. The argument order of the exported calls (`OnJapanCoastLineDraw`, `OnCoastPrfctr`, `OnCstPrfctrLine`, `OnPrfctrLake`, `OnPrfctrScale`) must stay exactly as it is. So must the conditions: the `1..45` region test, the `0 || 46` whole-Japan branch, the `m_nPrfCstClr != 20` guard and the `mapFigure == 1 ? -width : width` sign flip. `LatitudeRatioAt` now receives `doc.latitudeRatios.m_afLatitudeRatio`, which should be the same array type it took before. That still needs a look at its signature.

Other readers need the same treatment. The sheet-block cell drawing reads sea colour, range drag and range seconds. `ComputeSheetCodes` and `RatioAt` read the origin, projection and ratio table. The profile loading code, the tests and probably several dialogs and views read the document the same way. The compiler will flag every access I miss, so the move can't be left half-done. It is worth grepping for the old bare names afterwards, in case some macro or string-based access exists.

The document profile test pins this down. It checks each default after a first run through the new paths: folder strings built from the app directory, registered data-file fields, `repaint.m_nCdRomPrompt`, `environment` key fields, `spec` departure coordinates, `position` frame and district values, colours and the latitude ratio entries. Those values must match what the test expects. Beyond that, any rendering or sheet-code tests should still pass unchanged, because no behaviour is meant to change.